The network scan dialog declares its controls differently from the rest of the program. Its captions, object names, accessible names and row arrangement are all spelled out in constructor code, and it has its own small button helper. The main window already builds its controls from a design table, and the controller dialog is moving the same way. I want the scan dialog described the same way, with one shared place that turns a description into widgets. Tests and screen readers should still find every control under the same name and with the same labels.

Today the NetworkScanDialog constructor builds every widget by hand. It creates each one, calls setObjectName on all but the three plain labels of the range row, sets an accessible name on the spin boxes, combo box, progress bar and table, and sets the table's header labels to Номер, Скорость, Комплект and Состояние. It then arranges everything in a vertical layout that holds three horizontal rows: the number range with the start button, the row for the number under test and the time left, and the CSV, copy and close buttons. Stretches separate the groups. A local MakeButton helper creates the buttons with autoDefault off. Meanwhile the main window turns design::kMainWindowControls into widgets through its own MakeControl, which covers only a fixed set of kinds and places each one by absolute geometry.

The cause is that the widget factory is private to the main window, so every other dialog invents its own. I plan to lift that factory into a shared gui unit. The main window will call MakeControls on its panel. The scan dialog will get its own design header carrying its size and a control table, and a laid-out variant, MakeLaidOutControls, will fill the dialog's QVBoxLayout in place of setting geometry. After building, the constructor only looks its members up by name through DesignChild and keeps the behaviour-specific setup: spin box ranges, the speed items, table resize modes and selection, word wrap and the connections.

I could keep MakeButton and hand-built layouts and just move the strings into constants. That would leave two ways of describing a window. The absolute-geometry path the main window uses does not suit this dialog either, because the dialog is resizable and relies on stretches. So the shared factory needs both a placed mode and a laid-out mode, and the table needs a way to express rows and stretch points.

Several details need care. The old MakeControl switch has no kinds for a combo box, progress bar or table widget, so those kinds probably have to be added. The table's column count and header labels must come from the description or some other shared path, or they are lost; I still need to check which. The SpinEdit kind sets an unlimited range and a value of 0. Because the constructor narrows the range to 0..kLastNumber afterwards, the start value still has to be checked after narrowing. The start button's caption now comes from the table, so it has to match kStart, which StartOrStop probably swaps back and forth. Buttons must keep autoDefault off so Enter in a spin box does not start a scan. DesignChild should fail loudly on a misspelt name rather than return null. The plain labels "Сетевые номера с", "по" and "Скорость" also have to live in the description now.

Other things change alongside this. The controller dialog drops its hand-placed controls in favour of design::kControllerDialogWidth and kControllerDialogHeight plus the shared factory. The main window loses its MakeControl and includes the new gui header. HelpViewer and LogWindow are included from app rather than gui, so the build files probably need matching updates.

A test should open the dialog and find each object name: ScanLink, FirstNumber, LastNumber, ScanSpeed, StartScan, UnderTest, TimeLeft, ScanProgress, ScanTable, ScanStatus, SaveCsv, CopyTable and CloseScan. It should check that the accessible names and the four table headers survive, that the spin box ranges are 0..kLastNumber, that the start button reads kStart and is not auto-default, and that the initial size matches the design constants. It is also worth checking that the rows keep their order, so the start button stays to the right of the speed box and Close stays after Copy.